Several source files each carry their own private copy of the same blank-trimming helper, and similar splitting and case helpers are duplicated elsewhere. We want one shared text utility used everywhere, so the copies cannot drift apart and each edge case only needs testing once.

This secmgr file defines a local TrimBlanks in its anonymous namespace. It strips only space characters from both ends and returns an empty string when the text is all spaces. Another file had a byte-identical copy, and the drive-map code had its own Split and case-comparison helpers, all now replaced by the shared ones. Now that the platform text header exists, I will delete the local copy and pull in platform::TrimBlanks with a using-declaration. That keeps existing call sites in secmgr::... unchanged and avoids renaming them. The shared version takes a std::string_view and still returns a std::string, so callers that pass a std::string keep working.

Behaviour has to match exactly. Only ' ' is trimmed, so tabs stay, and all-blank input becomes empty. The shared test should pin "  a b  " trimming to "a b", "   " to "", and "\ta\t" left as it is. I also need to check that no other helper named TrimBlanks is in scope here, so the name is not ambiguous.